When a WAV file is read, any sample that has to be rounded to 16 bits is rounded plainly. That covers float, 24- or 32-bit, mixed down from more than two channels, or resampled sound. On quiet, deep material this rounding error becomes distortion tied to the signal. We want an optional triangular dither at that rounding step, so the error becomes a steady, quiet hiss. It should be off by default so existing callers behave as they do now. It must be deterministic, so the same file always gives the same movie. Sound that is already 8- or 16-bit and passed through unchanged must stay bit-exact.

Today `Quantise` is a free function that takes a double and returns `nearbyint` of it, clamped to the int16 range, with a comment that there is no dither. `ConvertData` calls it for every output sample, whatever the source format. When the value already lies exactly on a 16-bit step, as with 16-bit input left alone, rounding changes nothing. When it lies between steps, as with float or deeper samples, mix-down sums or decimated averages, the error follows the signal. At low levels that is audible as harmonic distortion.

Dither needs state, a random generator, so a bare function is no longer enough. I'll turn it into a small callable struct that holds a `dither` flag and a 32-bit xorshift state. It keeps `operator()` so the call sites inside `ConvertData` can stay as they are, with the local object named `Quantise`. The noise is the difference of two uniform values in [0, 1). That gives a triangular distribution spanning plus or minus one step with zero mean. It is the standard choice because it makes the error's power independent of the signal. I'll use a fixed seed rather than anything time-based, so encoding the same file twice gives identical output, which matters for reproducible movies and for tests. xorshift32 never reaches zero from a non-zero seed, so a constant non-zero seed is enough.

Dither must apply only where the value can fall between steps. Adding noise to 8- or 16-bit sound passed through untouched would damage data that is exact. So `ConvertData` works out `inexact`: float input, bits above 16, mix-down, or a decimation factor above 1. The quantiser dithers only when the caller asks for dither and `inexact` holds. 8-bit input that is only widened is also exact, so it stays undithered. Clamping comes after the noise is added, so a full-scale sample plus noise still saturates correctly.

The option has to reach the quantiser. `ConvertData` takes a `dither` bool, and `WavReadMemory` and `WavRead` gain a trailing `bool dither` parameter. In the header it defaults to false, so existing callers compile and behave as before. The parameter goes last so the default works. Whatever front end turns the option on still needs a look; that lives elsewhere.

The note about samples rounded to 16 bits should say "with dither" when it applies, so the user can see what happened. That note is only added for float or deeper input, where `inexact` is always true, so the wording can't claim dither that didn't happen. Mix-down and decimation keep their own notes unchanged.

Tests should pin several things. With dither off, output is identical to plain rounding. With dither on, 16-bit stereo input at its own rate comes out bit-exact. Float or 24-bit input dithered gives different but deterministic samples across two reads of the same bytes. Each dithered sample differs from the plainly rounded value by at most one step. A constant quiet float signal averages close to the undithered value, showing the noise has zero mean. The note text should also gain "with dither" only when requested.